The Gerber readers each keep their own copies of the same small pieces: the substring test on a block, the test for whether a D-word is an operation (D01/D02/D03 and short forms) or an aperture selection, the building of a stroke or pad record, the storing of the aperture index with its byte capped at 255, and the ordering of pads put at the head or the tail of a flash list. The copies have already started to differ. Fold them into one shared place so the readers stay in step, with imported output exactly as it is today.

This layer reader builds its own records. AddTrack makes a CTrackRecord and fills in group, record number, both endpoints, width and type. MakePad does the same for a CFlashRecord, except that it sets no group. The aperture is set by two SetAperture overloads that differ only in the record type. Pads go into one of two vectors, m_Heads or m_Tails, and CommitPads merges them: heads newest first, then tails in order, into m_Doc.m_FlashList. On a truncated file both vectors are cleared before the backup is restored. The reader also has private static Has and IsOperation. The route reader and the extent scanner carry their own copies of IsOperation, and the route reader has its own Has and head/tail merge, so a fix to one of them can easily miss the others.

The plan is to keep one copy of each in the shared Gerber import header and its source file. That means a plain substring test and an operation test, two record factories that set only the fields every reader sets, and a template that sets apertureNo and the byte aperture capped at 255. It also means a small collector type that owns the head and tail lists and can add, clear, and move its contents into a target list that it replaces. I am choosing a collector over a free merge function over two vectors because the readers then stop holding two bare lists they must clear in step. The truncation path becomes a single Clear. CommitPads becomes a single move, and MakePad returns the raw pointer the collector hands back. Fields that not every reader sets stay with the caller: the route reader sets groupNo on its pads, and this reader sets spare40 and joined after creation.

The square-end lengthening of a rectangular-aperture draw also moves out, as a function that takes the from and to points and the height. The old code worked on m_Prev and the local x and y. The shared version takes m_Prev and m_Cur. I still need to confirm that x and y at that call are the current point's coordinates. If they are not, I must pass the locals in a point instead. The sign rules for pushing each end outward (a greater-or-equal comparison on x and on y separately) have to carry over unchanged.

While here, I want to rewrite the D01 condition in Block, which today reads awkwardly. With m_Fill set, the old test reduces to not m_InRegion. Without it, it reduces to m_AreaFillFlag being zero. So naming an inRegion flag, chosen by m_Fill, and testing its negation gives the same truth table. I will check both branches of that equivalence rather than trust the rewrite.

Other code has to follow. The route reader drops its Has, IsOperation and head/tail lists for the shared ones. The extent scanner drops its IsOperation. The header needs memory included for unique_ptr. Every call to Has in this file, including the aperture shape classification into codes 0 to 3, becomes a call to the shared name. I should also look for any other reader that still defines these helpers locally, since a leftover file-local copy could end up ambiguous with the new shared one.

A test should pin the flash order. Pads added with head true should come out newest first, ahead of tail pads, which keep insertion order. MoveInto should leave the collector empty and replace, not append to, the target list. The aperture byte should cap at 255 while apertureNo keeps the full index. The lengthened ends should be checked for a draw in each quadrant direction and for a vertical and a horizontal draw. Finally, a layer imported before and after should give identical track and flash lists, including a truncated file that restores the backup.